Some behaviour in the temperature converter window looks like a mistake to anyone reading the code, though it is how the program has always behaved. This includes the unaccented "referencia" in the group box title, the full stop on the conversion-failure message, and the typed text showing on its own scale before conversion. Maintainers want each marked as deliberate so nobody "fixes" it and changes what users see.

The window has three oddities. The group box is titled "Unidade a ser utilizada como referencia:" with no accent on "referencia". The conversionFailed message ends with a full stop, and the existing comment notes that the check's wording does not. In convert, put(from, txtValor->text()) writes the raw typed text onto the source scale before any step has shown that the value converts. Each of these could look like a slip. A cleanup would probably add the accent, drop the full stop, or move the put call after validation, and any of those would change the visible output.

I am only adding comments, not changing behaviour, and I am using one fixed lead-in, "kept as the program has always written it", so all three read as intentional and can be found by searching. I am folding the old conversionFailed comment into that same wording. No logic or strings change. If tests exist, they should already pin the exact title text, the message with its full stop, and the typed text appearing on the source scale even when conversion fails. Those assertions probably still need a look to confirm they cover all three.